The game's benchmark does not cover enough today. It times start-up and memory, but it says nothing about how long the colour panel, the name entry and the level dialog take to reach their first frame the first time they open. Its memory figure also misses what a real session of several games costs. The start-up comparison against the minimal window is noisy on a busy machine, so a tighter target cannot be trusted. I want the bench to report first-use times and the memory of a played session. I also want start-up to be measured fairly enough to hold a stricter ratio.

Right now the bench's main entry does two things. It sends a lone `--minimal-window` argument to the child mode, and otherwise it runs whichever of timer, boards, startup, memory and hugefiles are named, or all of them when none is named. Start-up reuses `--runs` with a default of 11 and compares the game against a minimal window. Memory only measures growth over dealt boards. Nothing times the screens that the game now builds after its window is up. The startup test shows that the name entry and the colour panel's contents now come into being in `Form_Load`, which makes their first use a new cost that the player can notice.

I want a new `firstuse` part, and I will add it to the list of parts so that naming it or naming nothing runs it. It calls `benchFirstUse` with its own default number of runs. Each figure has to come from a fresh process, because a screen is only "first used" once per process. For that reason the bench runs itself as a child in a `--first-use` mode, and the main entry dispatches to `firstUses` just as it dispatches `--minimal-window` to `minimalWindow`. Playing games in-process would inherit whatever the parent has already touched. So the memory part also gains a `--play-games` child, `playGames`, which `benchGamesMemory` reads a peak from, and it runs after `benchMemoryGrowth` inside the same `memory` branch. The dispatch only fires when the argument list is exactly that one flag, so an ordinary run that names parts can never land in a child mode by accident.

For start-up, the ratio target falls from 1.25 to 1.08 in the start-up file. That only means something if the pairs are taken on a quiet machine and with enough rounds, so the default rounds go up to 21 from the shared 11. A `--quiet-wait` option, defaulting to 60 seconds, caps how long `waitForQuietMachine` waits for the CPUs to settle. I keep this a cap rather than a hard requirement, so that the bench still finishes on a busy box and prints which of the two happened. Because `--runs` is shared, each part keeps its own default: startup uses 21, firstuse 7, and hugefiles still uses 11. A user who passes `--runs` sets all three at once, which is acceptable for a bench that only prints figures.

The header comment and the usage text need to name the new part, the new option and the three child modes. The declarations in the bench header gain the new signature for `benchStartUp` plus the new functions.

The bench asserts nothing, so the tests that matter are elsewhere. The startup test already pins down that `Text1`, `Command3` and `VScroll1[0]` are null before `Form_Load` and that `Text1` exists afterwards. For the bench itself, I will check by hand that `tintmaze_bench firstuse` prints three times per run, and that running with no part named reaches every section.